ARJ member times shift by an hour depending on when you look at them. A DOS stamp from a summer day, read in winter, shows in the list and in the overwrite question an hour off from the clock time the archive recorded. Extracted files come out the same way. The time should be the one in force where the archive was made on that date, whatever today's season. The test must pin that down in every season.

EntryTimeToUtc and UnixTimeToEntryTime convert with LocalFileTimeToFileTime and FileTimeToLocalFileTime. Both apply the bias in force now, not the one on the stamp's date. So a 10:30 June stamp becomes 08:30 UTC in summer and 09:30 UTC in winter. The existing test hides this. It takes the UTC result and turns it back into clock time with FileTimeToLocalFileTime, the same current-bias call, so the round trip always gives 10:30. I am moving both conversions to the Localtime helpers, which I expect to use the rules for the date in question. The test then has to check against a fixed moment, not against another conversion. On 2021-06-15 this zone is UTC+2, so 10:30 there is 08:30 UTC. I build that as a SYSTEMTIME, turn it into FILETIME ticks with SystemTimeToFileTime (no zone involved), and compare with what the list reports. The Unix-stamped branch already compares raw ticks and stays as it is.

Extraction also needs fixing. The Win32 ARJ program sets file times using today's offset, so a written file would still be an hour off in winter. After each file is written, and before it replaces the target, I reset its last-write time to the member's time through EntryTimeToUtc. I skip this when the member is unknown or the time is zero. Whether a test covers the extracted file's time still needs a look.